Status files `err` and `error.txt` are the signal a caller waits on after a run, but today they are unreliable. They are rewritten in place, so a reader can catch them empty or half-written, and a full disk can leave them truncated. When the result log cannot be opened or written, the status files are skipped altogether. A symlink named `err` gets written through to whatever it points at. An error end also treats a leftover work file from another run as its own. It can lose its traces if showing the error message fails. Callers should always see a complete, current outcome.

Right now `WriteResultLog` opens the log with `O_WRONLY | O_CREAT | O_APPEND` and returns early in three places. It returns if the open fails with an error other than `ENOENT` while `Debug` or `WindowWithoutDisplay` is set, if `WriteAll` fails, and if the close fails while log failures are shown. Only when the write succeeds, and the close either succeeds or fails unshown, does it reach `WriteStatusFiles`. So an unwritable `era.log` means no `err` at all, and the existing test even pins that as `EXPECT_FALSE(dir.Exists("err"))`. That is backwards. The log is a diagnostic. The status files are what another process polls for, so they have to be written whatever happens to the log line. I want the log append folded into one helper that returns a verdict (written, open failed, write failed). The status files then get written from the same keep-connection rule as before. Only after that does the verdict decide which message, if any, to show. The open should also be non-blocking, so that a FIFO log with no reader cannot hang the run.

The second problem is how the status files are written. `WriteStatusFiles` probably opens `err` and `error.txt` and rewrites their bytes. A reader that already has the file open can see it truncated. A failed write can leave `err` empty. If `err` is a symlink to `/dev/full`, the device gets written to. Writing a temporary file next to the target and renaming it over the name fixes all three. A reader holding the old inode keeps the old content. A failed write never touches the real name. The rename replaces the link itself rather than its target.

I am deciding against fixing this with careful truncate-and-retry inside the current open path. It cannot give a reader a whole file at every instant. The same replace-by-rename helper is also what the built-in command files and the three-value header rewrite need, so one helper can serve all of them. Its failures must be translated for status files. A temporary file that cannot be created leaves the old status file as it was, silently. Bytes that cannot be written raise 26/4, matching the code already used for unwritable status files, which the no-recursion test relies on.

Error end has two separate faults. It probably handles any `work01.tmp` it finds as the run's received blocks, moving it toward `wlasterr.tmp`. That destroys another run's file and an older failure record. The session needs to remember whether this run's link actually created the work file, and error end should keep it only in that case. The existing tests that expect the work file to be kept must set that flag, as the link would. The other fault is ordering. The log line and status files must be on disk before the message is shown. A throwing output must not cut the error end short or replace its exit code.

Tests should pin down each of these cases. Hard links taken before `WriteStatusFiles` must still read `1` and `9\r\n` afterwards, while the names now read `0` and `151\r\n`. Under a zero file-size limit with `ErrorCode` 30, the call must raise 26/4 and leave `err` at `0`, never empty. An unwritable log must raise nothing, still produce `err` = `1` and `error.txt` = `9\r\n`, and show exactly one message. A foreign `work01.tmp` and `wlasterr.tmp` must survive an error end.

Finally, I need a witness output that records, at message time, whether `era.log` exists and `err` reads `1`, and then throws. With it, the exit code must stay 42, the logged tail must be intact, and `error.txt` must be written. In the `/dev/full` case, `err` must no longer be a symlink afterwards, and `/dev/full` must still be a character device.